Per-line layout geometry currently lives on the document's paragraph lines: height, ascent, top, flags and the layout values for width, space width and remainder. That mixes document content with one view's layout, so every reader, including the paint tests, reaches into paragraph lines for numbers the layout owns. The layout geometry should be owned by and read from the layout object, per paragraph and line. The paint tests then need to check heights, ascents and baselines through the layout rather than through the paragraph's lines.

Today the paint tests check geometry through the paragraph's lines. They call p->Line(0).Height to confirm the 58-pixel line, p->Line(0).Ascent to find the baseline for the superscript shift and the embedded bitmap rectangle, and Ascent / 2 to bound the strike-out line. The layout is moving those fields off the paragraph line and into per-line boxes it keeps for itself, reached as layout.Box(p, line) with lowercase fields height, ascent, top, flags and values. After that, Line(0) no longer carries them for these tests to read. TTextLine still exists, because the editor test keeps using its Length, but it stops holding geometry.

The fix in this file is mechanical. Every geometry read goes through the layout fixture's Box(p, 0). The assertions and their numbers stay the same: height 58, superscript Y at ascent minus 58 / 3, strike line above the baseline and below baseline minus half the ascent, bitmap from baseline - 24 to baseline. I'm not adding a helper to the fixture. Box is already the public accessor the other tests use, and a wrapper would only hide which object owns the data. The strike-out lines need their trailing comments re-aligned because the expression gets longer.

Elsewhere in the project, the layout test, print test and editor test switch to Box as well. TextLayout's own painting and invalid-rect code read boxes instead of lines. The attribute-mode test can no longer poke a Height, so it checks LayoutDirty instead. These tests should show that the moved data gives the same results as before. If a baseline or height changed, that would point to a bug in the move, not to intended behaviour.